The photo header, like the rest of the project, wraps declarations by hand at a narrow width. The result is formatting that differs from file to file and noisy reviews. The code should follow one consistent layout, the one an automatic formatter would produce with a wider line limit. Behaviour must not change at all.

Right now the declarations of percorsoFoto, caricaFotoScheda and salvaFotoScheda in the Foto namespace header are split across two lines at a short width. Their definitions are wrapped the same way. Other files in the project use a mix of styles: one-line function bodies, empty constructor bodies on two lines, hand-aligned trailing comments, and string concatenations broken at arbitrary points. I want a single mechanical layout with a longer column limit. That way nobody rewraps by hand and formatting stops showing up in behavioural reviews.

So I reformat the header under that rule. percorsoFoto and salvaFotoScheda fit on one line. caricaFotoScheda still needs two lines, so it breaks before the last parameter, with the continuation aligned under the opening parenthesis. The definitions have to get the identical treatment so declaration and definition stay easy to compare. The same pass also reaches the tests and other sources. Nothing changes in signatures, parameter names, comments or logic. A successful build plus the existing test suite, including the percorsoFoto data rows, is enough to confirm that. No new test is needed.